On the team line-up screen, a row is matched to a player by the name it shows. When two squad members share a name, highlighting or swapping the second one acts on the first instead. Every row should act on the player it actually lists.

Today `ShowHighlighted` and the XI/reserve branch of `Pair` take a button's text and pass it to `FindPlayerByName`. That function walks the squad and returns the first player whose copied name matches with `strcmp`. Two players with the same name therefore always resolve to the lower squad index. A swap can then bring in the wrong man, or treat the incoming player as one already in the XI. Matching on anything richer than the text would still be a guess. The list already knows which player it writes into each row, so I'll have `RefreshList` record that in `m_iRowPlayer`. It resets every entry to -1 on each rebuild. `PlayerOfRow` then answers from that table, and returns -1 when the item is out of range.

With the name lookup gone, the `<cstring>` include is no longer needed. One edge case matters. At the moment, a damaged batting-order entry is skipped, which shifts the later XI rows up by one. I'll instead blank that row and still advance `row`, so the row indices stay aligned and the damaged row stays -1. `Pair` already returns false when `incoming` is below zero. An opening bowler slot that is out of range likewise stays -1. A test should set up two squad members with identical names, highlight and swap the second, and check that the right index is shown and moved. It should also check that a damaged XI entry leaves an empty row in place.